The File menu's New, Open, Save, Save as and Close items do nothing yet. Closing the window does not warn about unsaved changes. A circuit file dropped on the window, or named on the command line, is not opened. Users need the usual document workflow. An edited circuit should trigger the "Схема не сохранена. Изменения будут утеряны. Сохранить?" prompt, with Yes, No and Cancel, before it is discarded. Names should resolve to .vfl files, and bad or missing files should bring up a clear error. A clip that is playing should not run on behind the prompt.

Today the main window tracks the document only through the text of the first status panel, read and written by DocumentState and SetDocumentState. For clips there is only StopClip. Nothing handles the File commands, the window's close request, drag and drop, or a file passed at start-up. I am putting the document work in its own source file and declaring it all in the window's header, next to the existing document-state accessors. The File actions then get connected to New1Click, Open1Click, Save1Click, SaveAs1Click and Close1Click where the menus are built.

The prompt is the shared piece. AskToSaveChanges asks only when the state reads "Изменено". It returns true on No, or on Yes when the save actually happened. SaveForPrompt runs Save when there is a file name and Save as otherwise. It then checks that the state became "Сохранено", so a cancelled or failed save cancels the command too.

A playing clip drives the window with the pointer and keeps the panel disabled, so a modal prompt cannot sit on top of it. I need PauseClip and ResumeClip, plus ClipPlaying, which reports whether the playback timer is active. For that, the clip timer becomes a member, ClipTimer, declared as a null pointer. It probably still needs to be created and wired up in the constructor before anything calls these functions. StopClip should also stop it. The clip is resumed only when the user backs out; if the command goes ahead, New stops the clip outright.

I am writing the naming rules as two free functions rather than burying them in the dialogs, so they can be tested without a window. ResolveCircuitName works like this. A name ending in ".vfl" in any case that is a real file resolves to itself. A name with no dot in the fourth position from the end gets ".vfl" appended. Anything else yields an empty result, which makes Open report the not-found message. SaveTargetName appends ".vfl" unless the name already ends in lower-case ".vfl". That check is case-sensitive, unlike the one for opening.

The window also needs closeEvent, dragEnterEvent and dropEvent overrides. Close has to be refusable through the same prompt. I am adding a closeRequested signal that fires whether or not the window then closes, so tests and callers can see the attempt. The private AskSaveQuestion returns QMessageBox::StandardButton, which is why the header now includes QMessageBox rather than only forward-declaring it.

Tests should script the Dialogs answers and file names. They should check these cases:
- Save as names the file and asks before overwriting.
- A failed save never shows "Сохранено".
- The prompt guards New and closing the window, including Cancel.
- Open resolves names and refuses bad files with the right messages.
- Close leaves no document until New.
- Dropped and command-line files open.
- The error dialog's check box opens its help topic.